The fake message box in the test support code only queues posted packets per user, and tests must poll each queue to see them. Tests need a way to have every queued copy also pushed straight to a receiving side, such as its pending list, as it arrives. That way a test can model delivery without polling.

Right now MessageBox::Put takes the group's members from State, appends the poster if it is missing, and pushes the shared posted packet onto each user's queue under state.mu. Nothing outside the box learns of a packet until something reads the queues. I want tests to be able to install a callback taking (user, posted). It is stored in State next to the queues, set under the same mutex, and called once per queued copy right after the push. That includes the poster's echo.

I am keeping the per-user queues as they are so existing readers still work. The callback is added on top, not in place of them. Put calls it while holding state.mu, so a callback that reaches back into the MessageBox would probably deadlock. The header comment should say it is only a hand-off. An unset callback must be skipped. A test should check that every member plus the poster gets exactly one call.